Today the terminal front end always takes over the whole screen through ncurses on the alternate screen. Users of screen readers, dumb terminals or scrollback-based workflows need a plain mode instead. In that mode the terminal stays as it is, keys are read one at a time, and output is plain text with no escape sequences.

Right now TerminalDevice::open always does the same thing. It opens /dev/tty or falls back to stdin/stdout, builds an ncurses screen with newterm, and records the undo sequences for the alternate screen and bracketed paste. It then installs the signal handlers and turns paste mode on. close always calls endwin, and updateSize calls resizeterm and falls back to COLS/LINES. None of that fits a mode where nothing is drawn in place. The device needs to know which of the two modes it is in, so open gets a mode argument that defaults to the screen behaviour. That way existing callers stay unchanged and the host can ask for lines when its plain option is set.

I'll split the signal and ownership setup out of open so that both paths share it. The line path sets its own raw termios: no echo, no canonical input, no ISIG, and no OPOST, because the output already ends lines in CR LF. It also clears the undo string so that restoring the terminal emits no escapes. close has to skip endwin in this mode, and updateSize must not touch resizeterm; when the window size is unknown it needs a fixed fallback. A test should check that line mode writes no escape bytes on open or close and that the saved termios is restored.